Small matrix products run on several threads at once sometimes come back wrong. With four threads multiplying 24×24 complex matrices back to back, about one product in thirty differs from the same product computed alone. The sequential OpenBLAS hands out its per-call work buffer without a lock, so two calls that start together can share a buffer and overwrite each other's partial products. Concurrent calls should give, bit for bit, what serial calls give, and they should still run side by side rather than being serialised. The fix should come with tests that catch the failure.

Today InitialiseThreading sets the library to one thread and, where asked, RunCallsOneAtATime pushes every call through one mutex. The existing concurrency test works on distinct matrices. But the sequential OpenBLAS still claims a work buffer per call from its own table, testing and marking entries without a lock. Two calls that start at the same moment can take the same slot. Each then writes its partial products over the other's, which gives the rare wrong result.

Running every call one at a time would remove the race, but it throws away the parallel reconstruction the code is built for. I'd rather guard only the race itself. I can define blas_memory_alloc and blas_memory_free in our own code, the same way xerbla_ is already overridden. Each takes a mutex and forwards to the library's own version, found with dlsym(RTLD_NEXT). The claims become serial and the arithmetic stays parallel.

The weak spot is linking. If the library binds its calls internally, or a program is linked differently, our definition is never reached and the race returns silently. So InitialiseThreading should check, once, whether dlsym(RTLD_DEFAULT, "blas_memory_alloc") resolves to our function. If it doesn't, it falls back to RunCallsOneAtATime, which is slower but never wrong. If RTLD_NEXT finds nothing, the claim returns nullptr rather than crashing. The header then needs the two extern "C" declarations, and the comment on InitialiseThreading should describe the new guarantee.

Tests need to pin down two things. I'll add a counter, ClaimedBufferCount, that each claim increments. The first test checks that a 16×16 complex product raises the count, on three calls in a row, which proves the override is actually on the call path. The second is a stress test: four threads each run 3000 products of 24×24 complex matrices, each thread with its own seed, and compare every result exactly with the serial result. The expected mismatch count per thread is zero. At the old failure rate, roughly one in thirty, that test should fail reliably without the fix.